The forms layer's clipboard and message beep still talk to Qt directly: they pick the Qt clipboard or a process-local string depending on whether Qt is running, convert between UTF-8 and ANSI themselves, and keep their own beep counter. That puts a second, private path beside the Windows-style platform layer that the rest of the forms code is moving onto. The clipboard and beep should follow the usual Windows calls, so that all Qt-specific handling sits in one place and forms behaves the same whatever backs it.

Today TClipboard::AsText falls back to a static LocalText when there is no Qt application instance; otherwise it reads QGuiApplication::clipboard() and runs the result through core::Utf8ToAnsi. SetAsText always writes LocalText and, with Qt running, also sets the Qt clipboard after AnsiToUtf8. HasText is simply !AsText().empty(), and Clear empties both stores. MessageBeep bumps a file-local BeepCount and calls QApplication::beep only when the instance really is a QApplication. All of this duplicates what the win layer should own, and the same pattern shows up in the file dialogs and bitmap loading.

I want forms to be written against the Win32 shape: OpenClipboard(NullHWnd), then GetClipboardData, or EmptyClipboard followed by SetClipboardData, always with CF_TEXT, then CloseClipboard. If OpenClipboard fails, AsText returns an empty string and SetAsText and Clear do nothing. HasText becomes IsClipboardFormatAvailable(CF_TEXT), which differs from the old emptiness test: an empty string that was set may now count as text, depending on how the win layer answers. MessageBeep and MessageBeepCount delegate to win::MessageBeep and win::MessageBeepCount. I prefer moving the logic down over wrapping the current Qt code in a helper inside forms, because only then does forms stop depending on Qt at all. I still need to check that the win-layer clipboard keeps a usable store when no Qt application exists, that it does the ANSI/UTF-8 conversion the old code did here, and that its beep counter behaves like BeepCount.

Tests should cover a SetAsText/AsText round trip, including non-ASCII ANSI text. They should check that HasText is false after Clear and true after setting text, and that each MessageBeep raises MessageBeepCount by one, with and without a running application.